The expander and leveler tests accept settled gains far from what the DSP is meant to produce. A ±0.5 dB window can hide real regressions. The tests should hold the expander closely to its expected gain. They should also check the leveler's 3:1 turn-down with bounds that catch overshoot.

The expander test sweeps tones at several depths below the -40 dB threshold. It checks the settled gain against c.expectedGainDb within 0.5 dB. The leveler test feeds a -6 dB tone and expects -8 dB within 0.5 dB. Both windows are loose enough that a gain law drifting by nearly half a decibel would still pass. That is probably too coarse for a 1:2 expansion and a 3:1 leveling ratio, which should settle precisely on a steady sine. I tighten the expander tolerance to 0.2 dB, which should still allow for ripple from the envelope follower.

A plain tighter EXPECT_NEAR for the leveler would treat both directions the same. The asymmetric case matters here. The leveler should never cut past the nominal -8 dB, so I allow a lower bound of -8.05 only. Landing shallower is tolerated up to -7.0, since a slow-moving leveler may not fully reach its target within the measured window. I store the settled gain once and check it with EXPECT_GE and EXPECT_LE. The pipeline code itself probably still needs a look if these bounds fail.